PDF output currently drops drop shadows entirely: the writer accepts the request and does nothing, so a chart with a shadow looks different in PDF than on screen. Gradients whose stops differ in transparency are also flattened to one average opacity across the whole fill, so a fade-to-clear gradient comes out as a uniformly half-transparent band. PDF output should show the same shadow the raster renderer draws, with the page grown to hold it. A gradient's transparency should vary along it as its stops specify. Users compare exported PDFs with screenshots and expect them to match.

Right now `DrawPDFImpl::addDropShadow` is an empty override, so PDF silently ignores shadows. In `shade`, a gradient's transparency comes from `gradientOpacity`, which averages `255 - alpha` over the stops. Then `setAlpha` applies one constant alpha to the whole fill whenever that average is below 255. Any gradient whose stops carry different alphas therefore loses its fade. `parent_` is stored but never read, so it can go.

For shadows, PDF has no blur, and the SVG writer's filter-based shadow doesn't carry over. So I'll let the raster renderer, which already blurs correctly, draw the shadow and hand it to the vector writer. The shared `VectorBackend` records that a shadow was requested and receives a `ShadowLayer` that must outlive `finish()`. The per-format overrides disappear. `pictureWidth`/`pictureHeight` become pure virtuals on the base, and here they return `width_`/`height_`. In `finish`, when the layer has pixels, I wrap the drawing's form in an outer form sized `shadow_->width` by `shadow_->height`. That outer form paints the shadow image stretched over the whole box, then the original form translated by `shadow_->left` horizontally. Vertically it goes to `pictureHeight - shadow_->top - height_`, because PDF's y axis runs upward. The page matrix and the default `width`/`height` options then use the grown size, so the page expands to hold the shadow unless the user fixes it. Faking a blur with stacked translucent shapes would be heavier and would still not match the raster.

For gradients, PDF can vary opacity point by point only through a soft mask. `gradientOpacity` will return the shared opacity when all stops agree and -1 when they differ. Zero stops still means 255. When stops agree, `shade` keeps the cheap constant-alpha path. When they differ, it sets a graphics state whose luminosity mask is the same gradient rendered in greys. Each grey's lightness equals its stop's opacity, and the mask uses the same `toForm_` and box so it lines up with the colour gradient. Masks depend on the box exactly as patterns do, meaning only for relative or periodic gradients. So I'll pull the key computation into a shared `boxKey` helper and keep a `softMasks_` cache next to `patterns_`. `forget` must then purge both caches when a brush is redefined, otherwise a redefined brush would reuse a stale mask.

Edge cases. A layer with empty pixels must not grow the picture. If adding the image object fails, the outer form still places the drawing at its offset, just without the shadow. If `addSoftMaskState` returns 0, no mask is set and the gradient draws opaque rather than failing. I still need to check whether the content around `shade` is wrapped in save and restore, so a soft mask set for one fill doesn't leak into later fills. The same question already applies to `setAlpha`.

Something outside this file has to request the shadow from the raster, via `wantsShadow`, and call `setShadowLayer` before `finish`. The caller owns that wiring and I need to confirm it does.

Tests should pin down four things. First, a PDF with a drop shadow has a page sized to the layer's dimensions, an image XObject under the drawing, and the drawing offset by the layer's left and top. Second, a gradient with differing stop alphas produces an ExtGState with a Luminosity SMask instead of a constant alpha. Third, a gradient with uniform alpha below 255 still uses plain `setAlpha`. Fourth, redefining a brush yields a fresh mask rather than a cached one.